The attribute value set tests contain one test that freezes the set's internal layout instead of its behaviour. It insists on exactly 64 entries, 49 of them value-less, and on a fixed list of values for CKA_CLASS, CKA_CERTIFICATE_TYPE and CKA_KEY_TYPE. It also insists that equal-length values sort by their bytes. Any legitimate change to that table breaks the test without a real regression. The test should go, and the file should keep only tests of observable behaviour, such as value checking, as part of a wider tidy-up of the object tests.

Today HoldsTheSixtyFourEntries walks every entry of a default-constructed CAttributeValueSet. It counts entries whose pValue is null and requires them to have length 0. For every other entry it requires a length of 4, then copies sizeof(CK_ULONG) bytes out of pValue. Its own comment says an 8-byte CK_ULONG sits behind that 4-byte length. It gathers those values per type, checks that the second CKA_CLASS entry is 0x80000000, and compares the sorted lists against fixed vectors. Finally it checks that CompCkAttrib orders each neighbouring pair strictly. In short, it restates the table's contents and its storage trick rather than testing what the set is for.

I am removing the test rather than rewriting it. Any version that still lists entries would only copy the table a second time. Reading the values through a smaller rewritten copy would keep the test tied to the same layout. What callers actually depend on is whether a given attribute value is accepted. CheckAttributeValue, which stays, already exercises that through the public interface. The ordering check was also only proving that the set is sorted by its own comparator, which says little on its own.

With the test gone, this file no longer needs <algorithm> or <map>; <cstdint> and <vector> stay. I still need to confirm that nothing left in the file uses std::sort or std::map. The neighbouring object tests are being trimmed in the same spirit: large per-class expectation tables go away, and shared helpers for creating objects and generating secret keys move into the test fixture. I should make sure this file builds against the fixture as it ends up. No new test is needed here beyond what CheckAttributeValue already pins down.